The request tests check Basic and Digest logins but nothing checks whom an NTLM login claims to be. A user can give the domain with setDomain or inside the user name as "DOMAIN\user", and nothing pins which one is sent. Wanted: the domain set with setDomain wins, and the name is then sent unchanged. Without it, a name with exactly one backslash splits into domain and user. A name with two backslashes is sent whole with no domain, and a leading backslash means an empty domain. Getting this wrong logs people into the wrong account.

The test server in this file answers /basic with a fixed Basic check and everything else with its Digest handling, counting requests and requests that carry credentials. Nothing there speaks NTLM, so the domain rules can only be checked by reading the code. I want a /ntlm path on the same AuthServer so the test runs the whole handshake: 401 with a bare NTLM challenge, a negotiate message, a challenge message, then the authenticate message.

The server does not need to verify hashes. That belongs to the network library's own NTLM tests. What matters here is what the request sends and as whom. So the handler answers a request with no NTLM header with 401 and "WWW-Authenticate: NTLM". If the decoded message is type 1 (byte 8 equal to 1), it replies with a fixed type 2 challenge carrying a minimal target info block. If it is a type 3 message of at least 64 bytes, it reads the domain security buffer at offset 28 and the user buffer at 36 and accepts. Anything else gets a 400. The buffers are UTF-16LE, and the test names are ASCII, so taking every other byte is enough. The loop stays within both the declared length and the message size, so a short or malformed message cannot read past the end. Base64 goes through EVP_DecodeBlock and EVP_EncodeBlock rather than a hand-written codec. EVP_DecodeBlock can leave trailing zero bytes from padding, but the field reads are bounded, so that does no harm. The OpenSSL header this needs probably comes in already through the support header, but that still needs a look.

The handler runs on the server's thread and the test reads from the main thread. So the recorded "domain|user" strings sit behind a mutex, and the test gets them as a copy. That is why the file needs <string> and <vector>.

The test itself is a table, one row per rule. A domain before a single backslash is split off. With setDomain given and a plain name, the set domain is used. When both are given, the setting wins and the backslashed name goes out whole as the user. Two backslashes mean no split and no domain. "\alice" gives an empty domain and user "alice". No domain at all sends an empty domain. Each row clears the session and starts a fresh AuthServer, so cached credentials or connections from one row cannot answer for the next. Each row also checks that the recorded list holds exactly one entry. A retried or doubled authenticate would then show up. It also asserts the body, no error, and that authenticationScheme() reports "NTLM".

While I am in the file, two places need tidying. The delegate test dereferences the result of dictionaryForKey and stringForKey directly, so a missing entry would crash the run instead of failing it. I will wrap those in must<>, as the other request test files do, which is probably a shared support helper. The redirect test has an EXPECT_EQ as the body of an unbraced if. gtest's macros expand to if/else, so that invites dangling-else warnings, and braces settle it.

If the split rules change later, this table is what should fail: the precedence of setDomain, the one-backslash limit, and the empty-domain case.